The cookie file code has its own fast JSON string escaper, but it is private to that file, while other code that writes JSON, such as API response serialization, needs the same escaping. Make that routine a shared helper every writer can use, so there is one well-tested way to escape strings. The cookie file's output must stay byte-for-byte the same.

Right now `append_json_string` sits in the cookie file's anonymous namespace. It wraps the text in quotes and copies plain runs in bulk. It escapes `"` and `\`, uses the short forms for \b, \t, \n, \f and \r, and writes every other byte below 0x20 as `\u00` plus two lowercase hex digits. All other bytes pass through unchanged. I'm moving it as it is into a shared support header and including that header here, keeping the signature so `append_cookie_object` and the other callers need no changes. Response serialization can then call it too, probably instead of building nlohmann values and dumping them. nlohmann stays included here, probably still for reading the file. I'm also adding a comment saying why cookies are written straight into the fixed two-space indented layout: it is several times faster than building JSON values first.

Tests for the shared helper should pin down each short escape, lowercase `\u00XX` for the other control bytes, bytes of 0x7f and above unchanged, and empty input giving `""`. The new fuzz target runs arbitrary bodies through `serialize_api_response`. The benchmark times `cookie_file_text` on its own, so a slowdown in text building would show up apart from the cost of fsync and rename.